The property export end-to-end tests check only the text of the closing message. They never check whether it shows as information or as a stop. A clean run should end with an information box. A run where some output failed should end with a stop box, and the tests should catch it if that regresses.

Right now, TheSampleRegisterEndsUpInTheArchiveWithItsLog asserts that MessageTexts() is just kFinished. ADestinationThatCannotBeWrittenIsToldAndChangesNothing asserts two kCannotOutput entries followed by kFinishedWithFailures. Neither looks at the icon. A separate migration-export unit test, TheEndOfARunSaysWhetherSomethingFailed, checked the icon pairing directly. It is being removed, so the end-to-end tests need to cover that now. The RecordingUi keeps each message box with its type, which lets me read m_ui.messageBoxes and mask the type with MB_ICONMASK. Masking keeps the check to the icon and ignores buttons or modality flags.

On a clean run, the only message is at index 0, so it should be MB_ICONINFORMATION. In the failing case, the completion message is the third, at index 2, and it should be MB_ICONSTOP. Neither index is guarded, because the EXPECT_EQ on MessageTexts() just before each check does not stop the test if the count differs. The cast to UINT makes both sides of the comparison the same type.